The minion-life test that checks each kind's glide-out spends a whole comment line before a single move call. The tests are being tightened so they read briefly. This step should say the same thing in fewer lines and leave every check exactly as it is.

In EachKindGlidesOutUnderItsOwnDamping, the loop damps vx by each kind's factor until dampedUntil - 1 and checks e.vx against it. A comment on its own line then explains the next frame: the minion keeps its speed, kind 13 slows sideways and kind 11 turns towards the middle. After that comes e.move(). Kinds 2, 3 and 4 are skipped because a dash or a sink begins. For the others the expectation is 1.5f for kind 11, vx * 0.89 as a float for kind 13, and unchanged vx for the rest. The comment describes only that one call, so I move it onto the e.move() line as a trailing comment and shorten it slightly. That matches how the boss-schedule tests are being compacted.

This is a wording and layout change only. No expectation, skip condition or value changes, so the test should pass exactly as before. Nothing else in this file needs to change for it.